When several threads place items with the same file name into one fence at once, a move can lose the name race so many times that it gives up, even though every loss means another item really took that name. A lost race can also leave a move's journal entry open although the source never moved, and the next start would then try to settle a move that never happened. Concurrent same-name moves should each land on a distinct name with nothing overwritten and no entry left open. When the move journal cannot be written, nothing should move, and each pass should log why.

Today a move picks a counter name in the fence store, checks it, and moves. If some other program takes that name between the check and the move, it retries with the next counter name, up to kNameRaceRetries, which is 20. That limit assumes races are rare and come only from outside programs. Inside the app, though, several threads can call _place_file for files that share a name. Each lost race means one of those threads won that name, so a burst of same-named items can use up 20 retries without anything being wrong. I want the limit to be 1000 and the comment to mention threads, so it stays a guard against a name that is taken again and again forever, not a cap on honest contention.

The second problem is in journaled_move's catch path. It closes the ticket only when the source is still occupied and the destination is not. When the move fails because another thread just put its own item at that destination, the destination is occupied by someone else's file. The ticket then stays open, and the next start would try to finish a move that never happened, possibly against that other item. What matters is only whether our source is still where it was. If it is, the move did not happen and the intent can be marked done. I will drop the destination check. The case where the source is gone keeps the intent open for the next start, as the comment already says.

I prefer this over adding a lock around naming and moving. The retry loop already handles outside programs, which a lock would not cover. Making the loop tolerant of many losses handles threads and programs in the same way.

The second new test runs six threads with fifteen files each, all named a.txt. Each thread calls _place_file with "move" and then _save_fences_after_moves. It then checks four things. Every returned path holds its own source's content. Every path starts with the store's "/a" prefix. All ninety paths are distinct. The journal's unfinished() list is empty at the end. This pins both fixes down together: no overwrite, no give-up under contention, and no ticket stranded by a race.

I also want a test for the case where the journal itself cannot be used. Making moves.journal a directory means it can be neither read nor written as a file. In that setup the start pass would hide in.txt, the exit pass would restore out.txt, and _restore_one_item would restore copied.txt. None of them should move anything. The log should carry the "move journal unreadable, kept as it is" line, plus "hide-on-start failed for", "restore-on-exit failed for" and "restore item failed". Every file must stay where it was, and nothing may appear at the other end. I still need to check that each pass really reports its failure this way rather than swallowing it. The test captures stdout around construction and both calls, so all four lines are checked in one place.

The test file will need <set> and <thread> for these tests. Other callers of journaled_move should probably be looked at too, to confirm that closing the ticket whenever the source remains is correct for every kind of move, including copies.